Finding the desktop application that opens a given file gets several ordinary setups wrong. Hiding a system application with a per-user copy marked Hidden only works for associations, not for the MimeType scan. Applications filed in subfolders of an applications folder, or listed with spaces after the semicolons, are missed. Entries that start over D-Bus with no Exec line are rejected. A named pipe in place of a desktop file or mimeapps.list can freeze the window for good. The lookup should follow the desktop specifications here and never hang.

Today DesktopApplicationFor builds a list of config folders and applications folders and first walks each mimeapps.list for the file's types. It turns every listed id into a path with DesktopFile, which tries the id directly in each applications folder and then replaces one dash at a time with a slash. It then checks that path with Usable, which rereads the file and requires Hidden to differ from "true" and a non-empty Exec. If no association matches, it falls back to a flat entryList of "*.desktop" in each applications folder and returns the first file whose MimeType lists one of the types.

That fallback has the real ordering bug. It walks the folders independently, so when a user's copy in the first folder is Hidden, Usable rejects it and the loop moves on and returns the system copy with the same name. The user's hiding only worked on the association path, because DesktopFile stopped at the first existing file. The flat entryList also never looks into subfolders, so "kde4/x.desktop" is never offered under its id "kde4-x.desktop". The dash guessing only handles one level of nesting, and it can match the wrong file when a name has dashes of its own. Split keeps whitespace, so "a.desktop; b.desktop" yields an id with a leading space that matches nothing. Usable ignores DBusActivatable=true entries, which may legitimately have no Exec.

I will turn the mapping around instead of patching the guessing. I will walk each applications folder recursively once, derive each id from its relative path with slashes turned into dashes, and keep only the first folder's entry for any id. The association path and the fallback then share one table. A Hidden user copy shadows the system one in both, and nested ids come out exactly as the specification defines them. Usable then works on an already-read entry: it needs a non-empty entry, Hidden not "true", and either Exec or DBusActivatable=true. Split trims each item and drops the ones that end up empty. QStandardPaths is no longer needed.

The hang comes from ReadKeyFile calling QFile::size and then open and readLine on whatever path it is given. A FIFO there blocks in open or reading until a writer shows up. I will check the path with QFileInfo first, refuse anything that is not a plain file, and apply the existing 4 MiB cap from that same QFileInfo. The cap stays as it is. The recursive walk asks for QDir::Files, but mimeapps.list paths never go through that filter, so the check has to live in ReadKeyFile itself.

The cost is that every desktop file gets parsed up front, even when the first association would have been enough. The lookup by id is also a linear scan. For a one-off lookup when opening a file, that seems acceptable in exchange for a single consistent view. Symlinked files still resolve, because isFile follows links. Whether QDirIterator should follow symlinked subfolders still needs a look. It does not by default, which also avoids loops. Callers of DesktopApplicationFor probably need no change, since it still returns an id string.

Tests should cover these cases. A Hidden user copy must hide a same-named system file that lists the type only through MimeType. A file in a subfolder must come back as the dashed id, both from an association and from the scan. An association list with spaces around the semicolons must match. A DBusActivatable entry with no Exec must count as usable. A FIFO named mimeapps.list, or named like a desktop file, must be skipped without blocking.